When there is nothing in the list to print, printing still opens the report settings dialog (paper, margins, font) and then the preview, only to show an empty report. Instead the user should get a short "Nothing to print" notice, and nothing else should open.

Today printList builds the request, picking up orderFields from qryTodo when it prints todos. If the answer is ExportPdf it hands off to ReportPreview::exportPdf and returns. Every other answer goes on to the settings step, with paper, margins and font first, and then the preview. No step checks whether the request matches any records, so an empty list leads the user through settings into a blank preview. I want the check after the PDF branch. That way export keeps its own behaviour and I don't change what exportPdf does for empty data. The check has to come before the settings dialog, because there is nothing worth setting up. I'll ask ReportPreview through a hasRecords(*data, request) helper, so the same filter and query logic that builds the report decides whether it is empty. Counting rows here myself could drift from that logic.

Then ShowInfo from the Prompter header tells the user why nothing opened, and printList returns. A test should use an empty todo list and an empty non-todo list. It should pin down that the info message appears and neither the settings dialog nor the preview opens. It should also confirm that a non-empty list still reaches settings, and that ExportPdf on empty data takes the export path unchanged.